Today `get_auth_status` runs synchronously from start to finish. When the access token has expired it renews the token with retries, and the retry pauses block whichever thread called it, even though the command is registered as async. The same goes for the sign-in flow and file opening, which other work is moving onto coroutines. The auth status check should become an awaitable, like the other async commands, so that the command runner can suspend while it waits on the token endpoint or a backoff pause. Its answers must stay exactly the same, and the tests that pin them down must keep passing.

At present `get_auth_status` returns a plain `Result<bool>`. It answers false when there is no stored refresh token, fails if the stored expiry cannot be checked, answers true when the access token is unexpired, and otherwise calls `refresh_with_retry`. That function hands `refresh_tokens` to `api::retry_with_backoff` together with `kRefreshPolicy` and the app's sleeper. The command table wraps all of this in a lambda under `app::Mode::Async`, but the work itself is synchronous, so every backoff pause blocks the calling thread.

The cause is that the retry helper and everything above it are ordinary functions. Other parts of the project are already moving to `boost::asio::awaitable`: `start_oauth_flow` is being awaited in `run_start_oauth_flow`, and the opener now reports its result through a callback. Since `retry_with_backoff` is being turned into something to `co_await`, `refresh_with_retry` and `get_auth_status` have to become coroutines too. I considered keeping a synchronous wrapper around them, but that would still block on the pauses and would go against the way the other commands are heading. Instead I change the declarations in the header to return `boost::asio::awaitable<...>` and add the asio include there. Every early return in the body becomes a `co_return`.

In `refresh_with_retry` I pull the attempt out into a named lambda and `co_await` the retry. The lambda captures `app` by reference. That is fine only because `app` is a reference parameter of the coroutine, and the caller has to keep the handle alive until the coroutine finishes. I should check how the command runner holds the handle while the coroutine runs. The `notify` lambda and the logged warning stay the same.

The lambda in the command table gives way to a named `run_get_auth_status`. It awaits the status and passes it to `app::answer_result`, in the same style as the new `run_start_oauth_flow`. The command stays `app::Mode::Async`. The `refresh_access_token` command probably also calls `refresh_with_retry` and will need the same treatment; I'll look at it when I get there. `logout` stays synchronous.

The test file calls `get_auth_status` directly in several places. Each of those calls now produces an awaitable instead of a result. I'll wrap each one in `testing::run_to_end` from the support header, which drives a coroutine to completion and returns its value, and include `support/run_to_end.hpp`. The sign-in flow tests and the local file tests get the same wrapping. The assertions themselves do not change. That matters, because the point is to change the control flow while keeping every observable outcome the same.

The existing cases already cover what needs pinning. With no refresh token the answer is false, with no token requests, no events and no log lines. An unexpired token gives true without any request. An expiry of the wrong type gives an `ErrorKind::Auth` error. In the renewal table the request count and the pause count, which is one less than the requests, must match each row. A single retry must pause exactly 250ms on the fake sleeper. A store that cannot save the renewal still answers true and emits nothing. The logout test must still see false after logging out. Once every call runs through `run_to_end`, these tests also show that the coroutine completes on the fake sleeper without needing a real executor to keep it going.